Setting tabs can only report through message boxes. They have no way to put a short message on the main window's status line. Tabs should be able to tell the user brief outcomes there, and the tests should be able to check exactly what was said.

Today `TabRig::context()` builds a `tabs::TabContext` around `tabs::SettingTabLink{state, cycles, catalogue, boxes, [] {}}`. That is the shared state, the cycles, the catalogue, the message boxes and one do-nothing callable. Nothing in the link lets a tab hand text to the status line. I am giving `SettingTabLink` one more member, a callable that takes a `const std::string&`. Every place that builds the link has to supply it, and this rig is one of them. If the link is an aggregate and I leave the member out, it probably ends up empty, and a tab calling it would fail at run time, not compile time. So I fill it explicitly.

In the rig, the callable captures `this` and appends to a new `told` vector. A test can then assert on the exact messages, their order and their count. Capturing `this` is fine because the context is used only while the rig lives. Tests should check that an action produces the expected status text, and that nothing is told when the user cancels. Any other rigs or real windows that construct `SettingTabLink` still need a look, so they pass their own handler.